In the pattern-file reader, the helper class that wraps a FileStream is called `Bytes`. That reads like a container of data rather than something that consumes a stream. The name makes ReadHeader, ReadNodes and ReadPatternStream harder to follow at a glance. It should be renamed so the name says what the class does. Parsing behaviour must stay exactly the same.

The helper sits in an anonymous namespace and holds a reference to a FileStream. Its methods pull values one at a time: Byte, LittleEndian32, BigEndian16 and Skip. Byte maps a negative ReadByte result to 0xFF, matching the comment about reads past the end of the file. So it is a cursor over the stream, not a buffer, and `Bytes` misleads a reader into thinking it owns data. I am renaming it to `ByteReader`, which matches what it does and the `in` variable name used everywhere. A more stream-flavoured name is possible, but it would blur the line with FileStream itself.

Because the class lives in an anonymous namespace, the rename stays inside this file. The places to update are the class name, its explicit constructor, the parameters of ReadHeader and ReadNodes, and the local in ReadPatternStream. No method or logic changes. Other headers are getting their includes sorted alongside this, which is likewise cosmetic. Existing tests of ReadPatternStream should pass unchanged. A build is enough to confirm that no reference to the old name remains.